Compose file parsing needs better error messages and protection against aliases that blow up. When the YAML is broken, the reason is terse. An unclosed flow sequence says only "end of sequence flow not found at line 3 column 1". It does not say what was expected or which construct was still open.

Aliases are another risk. A small file can name one anchor many times, or nest anchors inside each other, and grow enormous if every alias is copied. The parser should pay only for what it actually reads. It should stop with a located error when reading would expand too far, and it should still accept such content in keys nothing reads.

The parser's only failure for an unclosed flow sequence today is "end of sequence flow not found at line 3 column 1". It names the place where parsing gave up, but not the token that was expected or where the open sequence began. The table of malformed documents is thin too. It has no cases for a stray comma or bracket at the top level, a trailing comma after a mapping, a colon inside a plain scalar, a tab where indentation is expected, control characters, undefined aliases, or the different ways a second document can appear.

I want scanner and parser errors to say what was expected and, where there is one, the construct being parsed. The unclosed sequence should read "did not find expected ',' or ']' at line 3 column 1 (while parsing a flow sequence at line 2 column 8)". Errors that have no enclosing context keep the short form. "mapping values are not allowed in this context at line 1 column 12" and "control characters are not allowed at line 2 column 8" are examples. An undefined alias should name itself, as in "found undefined alias `nothing`". A second document is refused with the existing message in every form: after "...", and also when the second document is empty after "---".

Aliases are the bigger problem. If an alias is resolved by copying the anchored node, nine levels of ten aliases each come to about a billion nodes. That happens even inside an "x-" extension key the compose model never reads. The way out is to keep an alias as a reference to its anchor and follow it only when deserialization reaches it. Simply capping total document size would be the wrong fix. It would reject the unread extension key, and it would say nothing about the real cost, which is what gets read.

Reading still needs a bound. One thousand-element list named as `profiles` by 2000 services is cheap as text but expensive once every service walks it. So every node reached through an alias should count against a budget, much like the existing "merge keys expand too far" guard. When the budget runs out, the error should name the service path ending in ".profiles" and report "aliases expand too far" at a location on line 1, inside the shared list.

Locations matter whenever aliased content is read. If `profiles: *l9` is read, its first element is the l8 sequence where a string is expected. The type error should point at where that node is defined, "line 9 column 6", not at the alias. That gives the exact message "services.web.profiles[0]: invalid type: sequence, expected a string at line 9 column 6". The same nested file with `profiles: *l0` must parse, and it should produce ten profiles.

The tests should pin down each new malformed row with its full message, including the parenthesised context. For aliases they should cover three cases: the shared list failing with the expansion error at its line 1 location, the nested file succeeding when only l0 is read, and reading l9 failing with the exact type error. The budget itself is probably shared with the merge-key guard, and that still needs a look.